The statistics publisher's broker password is generated locally from std::random_device. If that source is weak or unavailable, the broker still starts with a poor password or throws. The password should come from the project's shared random source, and startup should fail with a clear message when no random bytes are available.

Today startStatistics builds b.statisticsPassword by calling std::random_device four times and formatting the results as 32 hex characters into a 33-byte buffer. That ties the password's quality to whatever random_device does on the platform. It also gives no clean failure path. A throw would land in the surrounding try, and a weak generator would go unnoticed. I would rather use the shared token helper in appkit, appkit::randomToken, so every place that needs random secrets draws from one source. I can then drop the <random> include.

I call randomToken(16, false). Sixteen bytes probably keeps the previous 32-character length. The meaning of the false argument is unclear to me, so I still need to check its declaration. The helper seems to return an empty string when it cannot get random bytes, and I treat that as fatal. The function writes an error message and returns 1100 before any statistics thread starts, because a publisher with a guessable logon is worse than having none. I should confirm 1100 doesn't collide with other startup codes. A test should pin two things: the password is non-empty and differs across starts, and a simulated random failure yields return code 1100 with no threads started.